When I close the main window with unsaved edits to incom.htm, I only get a Yes/No prompt. The window closes whatever I answer, even if saving fails. I want a Cancel choice that keeps the window and my edits, and a failed save should also keep the window open, so work isn't lost by accident.

Today EditorDock::ask_on_close returns nothing. If the panel is modified, it asks a Yes/No question through the Platform and calls panel_->save() on Yes, ignoring the result. MainWindow::closeEvent calls it and then always runs save_and_stop_job and accepts the event. So Cancel is not offered, and a save that fails is silently followed by closing. I'll make ask_on_close return whether the close may go on: true when nothing is modified or the user discards, the result of save() when they save, and false on Cancel. closeEvent then ignores the event and returns when it gets false.

Bolting a third answer onto ask_yes_no would distort every other caller. Instead Platform gets a three-way question with a default that falls back to Yes/No, where Yes saves and No discards. Fakes and the command line keep working that way. QtDesktop overrides it with a Save/Discard/Cancel box, and MainWindow forwards to it. In that box, Escape and the title bar's close count as Cancel. A trailing return false after the switch covers out-of-range values. Tests should pin down three cases: Cancel returns false and leaves the edits unsaved, Discard returns true, and a failing save returns false. They should also check that an unmodified panel asks nothing.